The module-header helpers that benchmarks and console tests use to build load files sit inside the CNC simulator's tree, under its namespace. That makes the console side depend on simulator internals for what is really a shared file format. The console-side code should take them from a contract of their own.

Today this benchmark includes "cncsim/cnc/module_header.h". Its make_module_file calls cncsim::cnc::make_module_header to write the 128-byte-style header ahead of 1 MB of data. The same pattern recurs in the 4 MB benchmark and in the backup, CncItf, boot dialog and CLI tests, which also reach for ModuleInfo and crc32_of. The header layout and CRC are the agreement between the CNC and the console, not simulator behaviour, so I want them under "cnccontract/module_header.h" in namespace contract. I am keeping the function names and the ModuleInfo field order, so call sites only change qualifier.

I could keep a forwarding alias in cncsim, but that would leave the dependency in place. So every consumer switches together. One test still includes "cncsim/cnc/host.h" for other reasons, and that include stays. Build files probably need a dependency on the new library, and that still needs a look. Existing tests that compare CRC text and round-trip modules should still pass, which shows the bytes produced are unchanged.